Double-clicking the test's icon can start two copies for the same user, and both copies can record a line. Only one test should run per user at a time. A second start should tell the user a test is already open and then quit without recording anything.

Right now execute wires Run::ended to quit, starts the run, and enters the event loop. It never checks whether another copy is already running for this user, so two copies each go through their prompts and each can write a result. I'll put a QLockFile at the start of execute. Its path comes from a small helper that the header exposes so the test can take the same lock. The lock lives in the user's runtime folder, so each user of a shared computer gets a separate lock. I'm choosing QLockFile over a hand-made marker file because Qt's lock is treated as stale once its owner has died. That way a crashed copy doesn't block the next start.

If tryLock(0) fails, I show an information box titled frame::kTitle that says the test is already open. Then I return 0 without starting the run. The test holds the lock itself, answers the one modal, and checks three things: execute returns 0, exactly one box with that title appeared, and no page was created.